The C++ sources follow no agreed layout. Some lines run well past a sensible width, trivial functions are sometimes squeezed onto one line and sometimes not, and access specifiers and include order vary from file to file. This makes reviews noisy, because unrelated reflowing gets mixed in with real edits, and long lines are hard to read side by side. We want the whole code base (library, undo logic, journal handling, tests and benchmark helpers) brought to one consistent automatic format, without changing behaviour, so that later changes show only what actually changed.

This file holds the POSIX file-system layer: small helpers such as LastError, SystemRenameNoReplace, SystemLink, NoReplaceUnsupported and LinksUnsupported, plus PosixRunFileSystem methods like LookupRegularFile, WriteTimes, CheckThenRename and RenameNoReplace. Many of these are one-line functions with the body on the signature line. Several statements, such as the `if (calls_.renameNoReplace(...) != 0) return LastError();` inside the switch, the utimensat check in WriteTimes and the return of a five-field brace initializer in LookupRegularFile, run long enough to wrap awkwardly in a side-by-side view.

The cause is simply the lack of an enforced style. Each file was formatted by hand, so the same construct looks different in different places. The other sources have the same problem: one-line helpers in the tests, long conditions in the undo code, an unindented `public:`/`private:` in the benchmark folder class, and `<sys/stat.h>` sorted ahead of `<stdlib.h>`. Fixing this one file at a time would keep the drift alive. The right move is to pick one formatter configuration and run it over every source, so that reformatting happens once and is not spread across later functional changes.

The rules I am settling on are these. There is a fixed column limit. Function bodies always go on their own lines, even a trivial one like CloseFolder or a one-expression predicate. A short `if` with a single statement may stay on one line when it fits, which is why `if (!S_ISREG(entry.mode)) return ...` and the `if (!lookup)` check in CheckThenRename stay as they are. When it does not fit, the statement drops to the next line with no braces added. Long parameter lists break after a comma and line up under the first parameter, as in CheckThenRename and RenameNoReplace. A brace initializer that is too long gets one element per line. Access specifiers are indented by two within a four-space indent, and includes are sorted. I am not hand-tuning individual spots, because any manual tweak would be undone by the next format run.

Edge cases come from things the formatter cannot shorten. The Japanese expected message in the rename-ways test is a single string literal that is still over the limit. The formatter moves it onto its own line instead of splitting it, and I leave it that way, because breaking it into concatenated pieces would make the expected text harder to compare with the message the program produces. In the test, three of the range-for loops over error codes move their EXPECT onto a second line, and the fourth loop stays on one line because it fits. That looks uneven but is what the rules produce, and it is fine.

Nothing semantic may change. There is no new code path, no reordered evaluation and no altered error mapping. NoReplaceUnsupported still accepts EINVAL, ENOSYS and ENOTSUP, and LinksUnsupported still accepts EPERM, ENOTSUP and EOPNOTSUPP. Reordering the includes in the benchmark header should be harmless because those system headers do not depend on each other's order, but I will confirm the build after the reorder rather than assume it.

For verification, the existing tests are the main check. The rename-way tests, the undo tests and the journal tests should all pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the tree should produce no changes. A check in the build or CI that fails on unformatted files would keep the layout from drifting again.